The checker loads every solution itinerary from sol_itineraries.csv into memory and only starts pricing once all files are read. On large solutions this holds the whole itinerary list at once and leaves the pricing idle during the longest read. I want one call that reads the inputs and prices the solution itineraries as they stream in, without keeping them. It should say, throw and return exactly what loading followed by cost evaluation does today, in the same order. It should also split the solution file across two threads and give the same answer for every split point.

Today evaluateCosts takes a fully loaded Instance. It splits instance.solutionItineraries at usualSplit, runs the later share of the passenger pass on a SideTask, and books the operating cost and location penalties beside it into share.operational. After the join it copies the decrease and increase operating cost, penaltiesCost and Alpha/Beta/Gamma into the report. The streaming path needs exactly that operational booking and report completion. So I am pulling them into bookOperational and completeReport and having evaluateCosts call them. The streaming path passes nullptr for the per-flight and per-airport breakdowns.

The cost comes from reading before pricing. The only thing pricing needs from an itinerary is to book it, so a callback from readItineraryLines can hand each one to PassengerPass::book and tally its dates into FarDates. instance.solutionItineraries then stays empty. I keep the existing step order with readSteps. The steps before kFirstItineraryStep run on the calling thread. The itinerary steps up to the solution step run on a SideTask. The steps from kAfterItinerarySteps on go into a Stretch built with Where::Here. Each unopened file goes through noteUnopened when its stretch is joined.

Diagnostics are the delicate part. In the one-thread run, all reading words come first and the pricing's words come after. So the passenger pass cannot talk to the sink while reading is still going on. I hold its output in a sink that stores delay traces with a two-character cost key in a compact Entry, and any other diagnostic whole, then replay both in arrival order once reading is over. Traces can be numerous, so the compact form matters. The later stretch's reading words are collected and said right after the first stretch's. Its pricing is replayed through ExceptPairsReported over the first stretch's DistanceLookup, so no pair gets reported twice. The operational side's words are collected and said last.

Choosing the split point is its own problem. By default, a text shorter than kSplitPassengerPassFrom times 42 bytes stays whole on the calling thread. Otherwise the split sits at kCallingThreadShare of the byte length. Either way it is moved to a line start: a split inside a line advances past the next feed, and one already at a line start stays put. When the split is below the text's size, the pass shares its indexes and the later stretch gets its own PassengerPass built from it.

Then there are the edge cases. If the first stretch meets the marker, everything the later stretch produced is dropped: its words, error, records, dates and ledger. I rethrow the first stretch's error before looking at the later one, and only after the side task has joined. The file contents are released only after both stretches finish. An unopened file is noted as unopened, and an opened file with zero records gets warnNoRecord. Should a later file end the run, the pricing work is simply discarded along with it. The far-dates warning has to wait until the rest has joined, because it reads instance.unopened.

Tests should compare this call against loadInstance followed by evaluateCosts. They should check the report, the full diagnostic sequence and the thrown error, across splits at 0, mid-line, exactly at a line start, at the text's size, and at the default. They should cover a marker in either stretch, an input error in either stretch, an empty file and a missing file, and confirm that solutionItineraries stays empty. The header declaration with the kUsualStreamSplit default also has to go in.